A client window that the user left maximised comes back maximised, but restoring it gives its maximised size from the screen it was on, not the user's size. Restored, it should have the user's size, cut only to the room its screen has.

Today only the centring path handles a window shown maximised. CentreMaximised drops the maximised state, puts back normalGeometry, centres, and maximises again. Windows placed where they were left, such as TVclMapNavigationForm, run their WA_Moved fitting on the hidden maximised geometry. The window system then takes that maximised size as the normal one, so restoring gives the maximised size. I will move the unmaximise, restore-normal, place and remaximise steps out of CentreMaximised into a general ScreenFit helper that takes the placing as a callback. CentreMaximised and the map form's showEvent both use it. The other form declaring showEvent probably needs the same treatment, which still needs a look. The helper should just run the callback when the window is not maximised or is already on screen.

In the test, the sweep that makes windows once on two monitors only called SizedByUser when a window's size differed from the user's. Now every non-centred window must, once restored, equal f.user.boundedTo(ScreenFit::Room(w)). That pins down that the restored size is the user's size cut to the screen, not the maximised size.